When a large process runs an external program and waits for it to finish, starting that program costs a lot. The whole address space gets duplicated or marked copy-on-write, even though the child only exists to exec. Waited-for programs should start cheaply regardless of the caller's size, with the same exit codes and errors reported as before.

Today Start builds argv and then, whatever the Wait mode, goes through the pipe2-with-O_CLOEXEC path. That path probably leads to a fork-style launch with an error pipe, so the child can report an exec failure back. For a big parent this means page tables are copied and every page is marked copy-on-write, and the parent's next writes then fault. That is pure overhead when we block until the child exits anyway. For Wait::ForExit I plan to branch early to posix_spawn, which can share memory with the parent until exec. That gives the cheap launch without the error pipe, because posix_spawn returns the start error itself.

I map that error through StartError, reuse WaitForStatus, and convert the status with ExitCode, so signalled children still report kSignalExitBase plus the signal number. The environment is passed as environ. The empty-path ENOENT check stays first. The non-waiting path keeps its pipe mechanism. Tests should cover a normal exit code, a signalled child, and a nonexistent path returning the same error the fork path gave.